The window-data API does not behave like 64-bit Windows. Here, SetWindowLongA and GetWindowLongA take and return a full pointer-sized value, and the pointer-sized Ptr names are only aliases for them. The header also offers GWL_WNDPROC, GWL_HINSTANCE, GWL_HWNDPARENT and GWL_USERDATA, which 64-bit Windows does not define. Code written against this layer can store pointers through the 32-bit forms and still compile and work, then break on real Windows. The LONG forms should keep only the low 32 bits, the Ptr forms should be real functions, and the pointer slots should be reachable only through their GWLP_ names.

Right now the header declares SetWindowLongA and GetWindowLongA with LONG_PTR in both directions, and the Ptr names are macros that point at them. So every caller in the dialog code, including the DWLP_MSGRESULT read and write in DefDlgProcA, the style checks, and GetDlgCtrlID, goes through the "A" names and gets full width by accident. Once the LONG forms start returning LONG and truncating, any caller still using them for a pointer-sized slot will quietly lose the upper bits. The plain way to avoid that is to move each caller to the Ptr form. The header comment and the shared index value (-4 for both) suggest I could just keep GWL_WNDPROC as an alias. I would rather not. Leaving the 32-bit pointer indexes in place would hide exactly the mistakes this work is meant to catch.

In this file, DWLP_MSGRESULT has to go through the Ptr form because an LRESULT is pointer-sized. If I read it back through the LONG form, the dialog result would be truncated. The style reads and GWL_ID are 32-bit values on Windows, so the LONG form would be correct for them. I still switch them to the Ptr form because the results already go into LONG_PTR locals, or into int for GetDlgCtrlID, and that keeps every call site consistent with the rest of the project. GetDlgCtrlID keeps its int cast.

The other callers need the same move: button, combo, and message-box code, plus the tests. Any use of GWL_WNDPROC, GWL_HINSTANCE or GWL_USERDATA has to become the GWLP_ name. I also need to add real definitions for the LONG functions that mask to the low 32 bits. Tests should check three things. Subclassing through GWLP_WNDPROC returns the old procedure and refuses 0. Extra-byte slots and GWLP_USERDATA round-trip correctly. The LONG forms truncate a value that is wider than 32 bits, though I still need to check whether that last test is already written.